The game always draws a fixed 640 x 480 picture. When the window or render output is larger, the picture is not enlarged or centred to fit. The offscreen renderer used for headless captures also only works at 640 x 480, so other output sizes cannot be checked without a window. On top of that, every frame is fully redrawn even when nothing on screen has changed. What is wanted: on larger outputs, show the picture enlarged by a whole-number factor, centred, with black around it. Offscreen rendering should accept an output size. Unchanged frames should cost almost nothing.

Today `initOffscreenGraphics` creates its surface at `kScreenWidth` by `kScreenHeight`, so headless rendering can never show what happens at other sizes. `renderFrame` draws straight to the renderer's output. It either rebuilds the whole frame or copies the board cache and draws sprites over it. Nothing maps the 640 x 480 layout onto a bigger output, and nothing remembers what was last presented, so identical frames are redrawn every time.

For scaling, I plan to draw the normal 640 x 480 frame into a target texture, `frameTexture`. I then clear the real output to black and copy the texture into a rectangle from a new `pictureRect(outputWidth, outputHeight)`. The factor is the smaller of the two whole-number ratios, never below 1, and the rectangle is centred. Nearest-neighbour sampling on the texture keeps pixels sharp. A whole-number factor avoids uneven pixel sizes. Using a render target lets the existing drawing code, including the board cache copy, work unchanged. The other option, scaling every sprite and board draw one by one, would touch all of that code. When the output is exactly 640 x 480, or render targets are unsupported or cannot be set, drawing goes straight to the output without scaling, as it does now.

Edge cases matter here. If the output is smaller than 640 x 480, the factor is held at 1 and the offsets come out negative, so the picture is cropped. That is acceptable for now, but I should remember it. Like the other textures, `frameTexture` dies with a lost device. `restoreDevice` has to destroy it and set it to null so it is made again lazily, and `releaseGraphics` must free it too.

To skip unchanged frames, `renderFrame` will compare the current board key and the overlay sprites against the last presented ones. It returns early when both match. That only holds while `presentedValid` is true, so every event that might change what is on screen must clear the flag: `noteRenderReset`, the targets-lost path in `restoreDevice`, and `setBoardCacheEnabled`. I am also adding `invalidatePresentedFrame` for outside callers. Places such as window resize or expose handling probably need to call it, and I still need to check where those live. The device struct also needs the new fields `frameTexture`, `presentedValid`, `presentedKey` and `presentedOverlay`. The offscreen initialiser's callers must now pass an output size.

Tests should check `pictureRect` for an exact multiple of the base size, a size that is not a whole multiple (centred, with margins), and a size below 640 x 480 (factor 1). An offscreen render at a larger size should show the picture in the centre with black margins. A second `renderFrame` with identical state should do no drawing work. After a reset or a change to the cache setting, the next frame should be drawn again.